The generator of hostile test files writes its "PNG de pontos" bomb with its own copy of the libpng boilerplate, including a hard-coded pixels-per-metre constant for 600 dpi. The shared test helpers already write large one-bit white PNGs in almost the same way, but only straight to a file and never with a resolution. I want one shared way to produce such a picture in memory, with any row pattern and an optional resolution, used by both. The file's label and comment should state its real size.

Today `PngDePontos` builds the 16384 × 16384 one-bit picture inline. It sets up a libpng write struct with a callback that appends to a byte vector, sets the IHDR and a pHYs of 23622 per metre, and writes alternating rows: 0x55 bytes, which give the dots, and 0xFF, which is white. Meanwhile `GravarPngBranco` in the test-formats header does nearly the same dance. It opens a FILE, sets compression level 1, writes all-white rows and closes the file. That is two copies of the same libpng code, and the resolution here is a magic number instead of coming from `desenho::PixelsPorMetro(600)`.

I'll lift the writer into the shared header as a template in namespace `teste`. It takes the width, the height, the pixels per metre and a callable that returns the row bytes for a given y, and it returns the PNG as a byte vector. A per-metre value of 0 means no pHYs chunk, which keeps the white-PNG behaviour. `GravarPngBranco` then becomes a thin wrapper that passes a constant white row and writes the bytes with `Gravar`. `PngDePontos` passes its two row buffers and `uint32_t(desenho::PixelsPorMetro(600))`. I could have pointed the generator at `GravarPngBranco` and a temporary file, but the generator wants bytes, and the callable keeps the row pattern free without building the whole bitmap. Each row must be (largura + 7) / 8 bytes, and the callers must keep their buffers alive through the call. Capturing by reference in the lambda does that.

Some edge cases need a look. The shared writer drops the explicit compression level 1, so the big white test PNGs now use libpng's default. They may be slower to write or differ in size, and I should check that the limit tests still run in reasonable time. The cast of `PixelsPorMetro(600)` should still give 23622, or close to it, so I'll check how that function rounds. The header now needs `<png.h>`, which it probably already includes for `GravarPng`, and the generator can drop its own include.

The size quoted in the comment and in the `kArquivos` label must match the file actually produced, so I'll check it and update both to 68 KB. A test should pin down that the dots PNG still decodes to 16384 × 16384 at 600 dpi. It should also confirm that `GravarPngBranco` still yields a white picture with no resolution.